Glyphs are passed around as raw pointers today. Every reader, test and helper has to remember to free each glyph and its bitmap by hand. A missed free leaks memory, and an extra one corrupts the pool. The fuzz checker, for example, has to delete the glyphs it is handed. Glyph lifetime should be owned automatically, so that callers only read glyphs and nothing has to be freed by hand.

Right now CheckLoadedGlyphs takes a mutable vector of raw CGlyph pointers. It walks them to verify codes and bits, and at the end it calls DestroyGlyph on every entry. Ownership passes in silently. The header comment even says the function "then frees the glyphs." The same manual cleanup shows up in the text-reader tests, in the code-table test, and in OrderGlyphsByUnicode, where dropped glyphs are destroyed inline. The cause is that a glyph and its bitmap are separate raw allocations with no owner. I am moving both to unique_ptr, with GlyphPtr for the glyph and GlyphBits for its bits. DestroyGlyph then has no job left, and CGlyphSet's vector owns its entries. A custom deleter wrapping DestroyGlyph would still leave the bitmap raw, so it is not enough.

In this file the checker only reads, so it takes a const reference to a vector of GlyphPtr and uses get() for the CGlyph pointer. The trailing destroy loop goes away. The caller's vector frees the glyphs when it goes out of scope. The header declaration changes to match. Its comment about freeing the glyphs is now stale and needs another look. The fuzzer should still find no leaks, and the tests' comparisons of bits through get() should keep passing.